Every simulation test file declares the same fixture by hand: fix the clock and random source at a seed, build an empty world, record the output, default campaign rules, and wrap them in an environment. Only the seed differs, so the copies drift and each new suite has to write it again. The suites should share one fixture that takes the seed. Tests also have no easy way to set up a full battle on a loaded map, with many units from the map's templates, mixed sides and AI styles, and objectives. That is needed to run the simulation end to end without a display.

The unit step, AI, buildings and weapons suites each start with an identical fixture. It holds a FixedChance for the suite's seed (12345, 777, 99, 4242), a BattleState from EmptyWorld, a RecordingBattleOutput, a BattleRules, and a BattleEnv built from the output and rules. Some suites add helper methods on top. The shared header already has FixedChance and EmptyWorld, so it is the natural home for the combined fixture.

I'll make it a class template over the seed, derived from the gtest Test base. That keeps the seed a compile-time choice per suite. Suites with helpers can derive from it, and the AI suite, which adds nothing, can become a plain alias. A constructor argument wouldn't work, because gtest builds fixtures with no arguments. Member order matters here. The FixedChance must be declared first so the clock and random source are fixed before the world is built. The env must come after out and rules, since it binds to both. I'll keep the same order the hand-written fixtures use.

For whole-map runs I want a helper that takes an already loaded map state, a seed and a unit count, and returns a copy populated through AddTank. AddTank needs a BattlePictures to learn sheet sizes. Without a display, I'll give it a stub whose Load always reports 960 by 360, which is a 12 by 6 sheet of 80 by 60 cells. The helper draws from its own mt19937 so the population repeats exactly for a seed, separate from the fixed platform random source.

There are several edge cases in the population. Unit 0 is always the player: team 0, style 0, driving forward, firing and turning. Other units join team 0 with a one-in-three chance. Templates are picked from 1 to Count, since Item is probably 1-based. Spots and terrain areas count from 1, so I take size minus one. When there are no spots I pass 0. The area is capped at the map's last area. Player-side units get areas 2 to 6 and enemies 7 to 9, so the two sides probably meet within a few hundred frames. A friendly unit that isn't an escort is turned into either an escort or a fighter, and escorts get unit 0 as leader. Both objective lists start with a single 0 entry, which is probably a leading placeholder. About a third of enemy units and every second building become objectives. Each unit gets a ClipID "u<n>" and each building a TypeKey "b<n>". The map repeats building types, so these names make every unit and building traceable in recorded output. The player unit is 0, or -1 when the count is 0. I also turn shots on and set the scroll to 2800, 1200.

The header now needs optional for the stub's return type, gtest for the fixture base, and roster for AddTank. The four suites should drop their copies and use the shared fixture. The unit step suite also picks up the masks header for the new wall and land-mask tests.

Tests on the map battle should pin down what small worlds can't. The unit grid can now be built unsorted, falling back to a linear scan, and the AI's fight-turning and targeting have been folded into shared helpers. A map battle run for many frames should give the same unit positions, hits and objective results whichever grid is in use. It should also match before and after the AI refactor. The fixture's seed keeps those runs repeatable.